The shader-model-3 tests check that malformed token streams are refused, but nothing checks the other side: that realistic, well-formed ps_3_0 and vs_3_0 programs are accepted. The fuzz corpus has one seed of each kind. Between them they cover loop-relative input addressing, predication, texldl, derivatives, callnz, vFace, vertex-stage texldl and relative output registers. If the size scanner or the translator ever starts rejecting or mis-measuring these, nobody notices until fuzzing stalls. I want these seeds pinned by an ordinary unit test: measured, created, linked together and drawn. The test file should also build without warnings about the gtest macros used as bare if bodies.

Today `BadStreamsAreRefusedAtCreation` walks a table of broken streams. For each one it asserts that creation returns D3DERR_INVALIDCALL, that no shader object comes back and that `ost_d3d9_shader_size` reports 0. It ends with one tiny good pixel shader, a loop with a relative add and a mov to oC0, which is created and released. That is the only positive check here. It says nothing about the richer SM3 constructs the fuzz seeds exercise. Those seeds live under fuzz/corpus/d3d9_shader as ps30 and vs30, and they only get run under the fuzzer.

I'll put both seeds into the test as DWORD arrays with a comment saying what each contains. Reading them from the corpus directory at test time would tie the test to the working directory and to a file layout. Inline tokens are self-contained and sit beside the bad streams they contrast with. For each array, `ost_d3d9_shader_size` must return exactly the array length, end token included. That catches the scanner stopping early on an unfamiliar opcode or running past the end. I take the length with `std::size`, which keeps the expected value in step with the table if someone edits it.

Creation alone isn't enough. Some failures only show up when the GL program links, for example when the vertex outputs and pixel inputs don't line up or a generated function body is wrong. So after creating both I set them on the device, build a screen quad with `screen_quad` the way the helper in the fixture does, and call DrawPrimitiveUP inside a scene, expecting D3D_OK. I don't check pixel values: the seeds are built for coverage, not for a known output. Afterwards I unbind both shaders before releasing them, so the device isn't left holding freed objects. The existing good shader now has to be released before `ps` is reused for the seed.

The gtest assertion macros expand into if/else or switch constructs. When one is the whole body of an unbraced if, and especially of an if that has an else, compilers warn about ambiguous else. In the fixture's draw helper I'll brace the two conditional creation calls. In the bad-streams loop, the if/else that chose between CreatePixelShader and CreateVertexShader becomes one ternary into an HRESULT, followed by a single EXPECT_EQ. That reads more simply and still leaves the right one of `ps` or `vs` untouched, so both null checks still mean something.

One edge case: the seeds use constants and samplers without setting them. The draw must still succeed with default state. A sampler with no texture bound should read as zero rather than fail, though that is probably already how the device behaves and worth a quick look. The callnz in the pixel seed depends on the predicate register p0. Whichever way that branch goes, the draw should still return D3D_OK.

The test should pin down these points: exact sizes for both seeds, D3D_OK from both creations, a successful draw with the pair linked, and clean release. It covers scanning, translation and linking together, so a regression in any one shows up in the normal test run rather than only in a fuzzing session.